The message boxes and file dialogs always speak French. Their default title, the Yes/No buttons and the file dialog's labels are fixed in the code, even when the program's texts come from another language file. Users who pick a different language should see these boxes in that language too, so the whole interface matches.

Right now defaultMessageTitle returns a fixed French string. The Yes/No helper sets "&Oui" and "&Non" itself, and the file dialog's labels are literals, so QtDialogs has no way to speak any language but French. I want the Dialogs interface to take the loaded LanguageTable through a virtual useLanguage call. It should have an empty default, so fakes used in tests need not care. QtDialogs keeps a pointer to the table. I do not want to pass the table into every call, because that would change every caller's signature. The table must outlive the boxes, so it stays owned by the start-up code. Before any table is loaded, the boxes still need texts, because start-up may have to report that lang.cfg itself failed to load. So the constructor should point lang_ at the built-in French table.

defaultMessageTitle now takes the table and reads box.title. Start-up should load the chosen language file first, call useLanguage, and fall back to lang.cfg if that fails. Tests should check that box titles, buttons and file labels follow the table set by useLanguage, and that the built-in French is used before useLanguage is called.